Today one refused input or output stops a whole run: the queue is taken back and nothing converts, even when the other files are fine. A caller such as the command line should be able to leave out a refused plain file, learn which file and why, and go on with the rest, while a refused merge member still refuses the run. Recorded failures should also name the row they belong to, so a caller can match failures back to tasks.

QueueRun walks the checked rows and calls QueueTask for each plain one. The first refusal goes to refuse(), which takes back every queued task, empties the bookkeeping lists and fills in the caller's QueueRefusal. That is right for the window's run, but a caller that lists many files wants the good ones converted and the bad ones reported. The new parameter is an optional callback, SkipRefusedRow, defaulting to empty so existing callers behave as before. When it is set and a plain row is refused, I call it with the row and the reason and continue without pushing a TaskId or recording a source. Merge members keep the old path, because a group missing one member would be a different join, not a smaller run. A callback suits better than a returned list because the caller can mark or report the row at the moment it is left out.

TaskFailure gains taskId, filled in RecordTaskFailure from the row's record when a row is found and 0 otherwise, so a report can tie a failure to a task and not only to a caption. The field goes last and defaults to 0, which keeps brace-initialisers with three fields valid.

I also pull the "empty folder means default output folder, then make it" step out of the command line's OutputContextOf into PrepareRunOutputFolder, so every run prepares its folder the same way. Tests should pin down that with no callback the first refusal still empties the queue and lists, that with one the refused row is skipped and later rows queue, that a refused merge member refuses even with a callback, and that failures carry the row's TaskId.